When I pack several files into one icon library with tavrin-cli, each icon keeps only the pages it came with. To get an icon library where every icon has, say, a 48×48 page, I have to open the GUI and convert each icon one at a time. That makes batch and scripted builds impossible. The pack command should accept a `--size WxH` option. With it, every icon in the output has a page of exactly that size, converted from its nearest existing page. An icon that already has that size is left unchanged. A malformed size should be rejected as a usage error.

Pack today parses only `-o`. It loads every input file into one TKxIconList, returning kFileFailed before anything is written if a load fails, and then hands the list to TKxIcl::SaveToFile. Nothing touches the pages between loading and saving, so the output carries exactly the sizes the inputs had. The need is a way to normalise sizes at that point, and the icon model already looks like it has what I need: TKxIcon::HasSize, PageOfSize (which I expect builds a page of a given size from the nearest one), and AddImage. I still need to confirm PageOfSize's exact behaviour and what it leaves in LastError on failure.

I'll add `--size` to the options map that ParseOptions already takes, rather than writing a separate parser. The value gets its own strict check. It must be digits, an 'x' or 'X', then digits. Each side must be 1 to 5 digits long and fall between 1 and 65535, and the digit check runs before std::stoi so stoi never throws and never accepts stray characters. A bad value goes through BadUsage, which gives exit code 2, and the message shows the form with an example, "48x48". Using width 0 as the "no size given" marker is fine, because a parsed width is always at least 1.

The conversion step walks the whole list after all loads succeed. An icon that already has the size is skipped, which keeps pack idempotent. If conversion or adding the page fails for any icon, I report its 1-based index, its name through DisplayText, and the icon's LastError, then stop with kFileFailed before writing. This matches how load failures already behave: no partial output.

The usage text needs the new synopsis and a short explanation. The existing help test only looks for "pack -o OUT.icl", which still appears. The new test should pack a sample library at 48x48 and check three things: the first icon ends with three pages (16, 32 and the new 48), and both icons report HasSize(48,48). It should pack again at 32x32 and check that the page count stays at two. It should also check that "48", "0x48", "48x", "x48", "70000x1" and "4a8x48" all exit with code 2.